When a table's file ends partway through its last record, that record cannot be read at all, even though most of its bytes are there. When reading records fails, callers get only a bare error code: nothing says which table, which records, or what the device reported. A file that has become shorter since it was opened also fails without saying so. The cut record should read, with blanks standing in for its missing bytes. Every read failure should name the table and the records, and explain the cause, so users can tell damage from a changed file.

Today `ReadRun` asks `DosReadAtMost` for `want` records and keeps `got / record_length` of them. If a DOS error comes back, it returns that code unchanged. If fewer whole records arrive than wanted, it returns `kErrDiskRead`. A final record that the end of the file cuts is simply dropped by the integer division. `SetUpWindow` turns `kErrDiskRead` into `kOk`, so a file shorter than its header opens anyway and fails later. `DbfReadRecord` then reports `Refill`'s failure, or `kErrDiskRead` if `Refill` succeeded, through `Done` when the record still is not in the window. None of these paths leaves any words behind.

I want to keep the cut record, and I can recognise it exactly. The read must succeed, the run must end at `t->cut_record`, exactly one record must fall short, and there must be leftover bytes (`got % record_length != 0`). In that case I fill the rest of the buffer, from `got` up to the requested byte count, with spaces and count the record as present. Blanks are what an empty field holds, so the field readers should treat the missing tail as empty values rather than garbage. I rely on open setting `cut_record` only when the file really ends mid-record. I still need to check that code, and to check that the record count it keeps includes the cut record.

For errors I go through `SetErrorDetail` with `t->name`. A failed DOS read says which record range failed. When the code is something other than a plain `kErrDiskRead` and `DosReadErrorText()` has something to say, I append that device text. A shortfall with a clean read means the file shrank after it was counted at open. I say so and name the first missing record, `start + w.count`. Since open now probably counts records from what the file actually holds, I drop the swallowing in `SetUpWindow`. A shortfall there is a real error, and the buffer is freed as before. I do this instead of keeping the old tolerance because a silent open followed by bare failures is exactly the complaint.

In `DbfReadRecord`, if `Refill` reported success but the record still is not in the window, I attach words naming the record. Then I set `g_error.LastError` directly rather than returning through `Done`, probably so that any detail that helper might touch is left as set. I should confirm what `Done` does with the detail. When `Refill` already failed, its own detail should pass through untouched.

Edge cases include a cut record that is the only record, and a run that reaches `cut_record` from a later refill rather than at open. Another is a file that ends exactly on a record boundary: there is no remainder, so nothing is padded. A short read elsewhere in the file must still be an error.

Tests should cover several cases. A file cut mid-record should open, and its last record should read with the present bytes followed by blanks. A file truncated after open should give the disk-read code, and the error file should be the table's path. Its words should name the missing record. Reads past the end should still fail with words rather than a bare code.